When a grid cell is narrower than its centred text, such as a narrow column title drawn beside its sort marker, DrawCellText shifts the text so that its start falls to the left of the cell, and the beginning of the title is lost. A centred text that does not fit should keep its start at the left margin, the way left-justified text does. That keeps the title's first letters readable in narrow columns.

DrawCellText centres a line by taking the cell's middle minus half the text width. When the text is wider than the cell, that origin lands left of the cell's start, so the first letters are clipped or drawn outside the cell. The fix is probably a clamp in the centring code so the start never goes before the left margin. I prefer that to switching to left alignment whenever the text overflows, because text that fits should still centre exactly as it does now. The right-justified case may have the same problem, but I am leaving it out here. I also still need to check whether wrapped multi-line text goes through the same centring path.

The existing test draws "Ярош" in a 200-wide cell and checks where the first dark column lands for left, right and centre alignment. I'm adding a cell width to Place, defaulting to 200, and a centred case with width w - 8 that should put the first dark column between 2 and 5, the same window as left-justified. The canvas is scanned across all 200 columns, but a narrow cell no longer paints over what the previous case drew. So each iteration first fills the whole strip white, and the scan sees only the current case's pixels.